Every child the judge starts, whether compiler, judged program or checker, is made by a full fork of the judge. The judge is multi-threaded and may hold a lot of memory, so each fork copies page tables and commits memory the child never uses before it executes. That cost grows with the judge and is paid for every test point. Children should start without duplicating the judge's memory. Everything they see must stay the same: environment, process group, redirected standard streams, and the score file that never follows a planted link.

Today `CompileSrc` and `runUnderCtrl` go through `run.start(bounds, prepare, exec)`. The exec callback takes no arguments and calls `execl` or `execv`, which inherit `environ`. `Run::becomeJudged` sets `environ` to `kRunEnvironment` in the child just before exec. `callfilter` uses `pc::forkInOwnGroup` with a lambda that opens `kScoreFile` with `O_NOFOLLOW`, dup2s it onto fd 1 and calls `execv`, exiting 127 if that fails. All of this assumes a copied address space.

`Run::start` is moving to a child that shares the judge's memory until it executes. That breaks the `environ` assignment: in a shared address space it would overwrite the judge's own global for every thread. So the environment has to travel as an argument instead. The exec callback now takes `char *const *env` and must call `execve` with it. `execJudged` gains an `env` parameter, and the compiler's lambda builds its `sh -c` argv on the stack and calls `execve("/bin/sh", ...)`. The stated contract is that `env` is `kRunEnvironment`, so the compiler and the judged program should see what they saw before. I still need to confirm that `Run::start` really passes it.

For the checker I do not need the whole `Run` machinery. Its child does only two things, redirect stdout to a file and exec, and `posix_spawn` expresses both directly. A file action opens `kScoreFile` onto fd 1 with the same flags and mode, and `pc::spawnInOwnGroup` sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, which keeps the checker in its own group. I pass `environ` explicitly, which matches what `execv` inherited. `Run::start` itself cannot become `posix_spawn`: joining the sandbox, changing ids with bounds and running `prepare()` cannot be written as spawn attributes. The mkfs call elsewhere moves to the same helper, so `forkInOwnGroup` probably has no callers left.

One edge case changes behaviour. Before, a failed open of the score file exited with 1, and a failed exec exited with 127; either way a child existed and `waitWithin` saw a status. With `posix_spawn`, such failures probably show up as a nonzero return, so `pid < 0` and `callfilter` returns -1 before any wait. I should check that callers treat -1 sensibly for a missing checker. The file actions object must be destroyed on every path, which it is, since destruction happens right after the spawn.

Tests should pin down several things. The checker still writes its score into `kScoreFile` and runs in its own process group. A symlink planted at `kScoreFile` is not followed. The compiler and judged program get exactly `kRunEnvironment` while the judge's `environ` stays untouched afterwards. A missing judged executable still produces the execute error on the judge's standard error. A missing checker makes `callfilter` return -1.